A save that is interrupted by SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 or SIGPIPE leaves its temporary file behind. Only SIGTERM and SIGINT clean it up today. Closing the terminal, a broken pipe under `| head`, or a script's timer or signal should clean up the same way.

Right now installSaveSignals puts removeTemporariesAndEnd in place only for SIGTERM and SIGINT, and only where they still have their default action. SIGXFSZ is set to ignore. TerminationSignalsHeld blocks just those two signals while the temporary is created and registered. Any other signal whose default action ends the process skips the handler, so the temporary stays on disk until a later save of the same file removes it. I'll define one list of ending signals and use it both for installing the handler and for the blocking mask, so the two can't drift apart. It leaves out fault signals like SIGSEGV, where nothing can be trusted, and SIGKILL, which can't be caught. The header comment has to list the signals and say that a process which ignores or handles one keeps its own behaviour.

Blocking every listed signal matters: any signal that is handled but not held could still arrive between creating the temporary and registering it. SIGPIPE also needs a look. A write to a closed pipe during a save now runs the handler and ends the process, but that is the default outcome anyway. The parameterized test should cover SIGHUP, SIGALRM, SIGUSR1 and SIGPIPE alongside SIGTERM and SIGINT. For each one it should check that the temporary is gone and the process ended by that signal. The test names can come from sigabbrev_np.